The print setup in MainWindow calls SetPrintTitle and SetPrintSetting with bare numbers, such as 2 for the title alignment and 1 to 4 for the setting index. A reader can't tell which setting each call changes. The calls should state what they mean, so that future edits don't silently change the wrong print option.

OnPrintSheetLinkMouseDown sets up the company-name title in 黑体 at size 22 and then makes four SetPrintSetting calls. The first two take index 1 and 2 with value 0, the next two take 3 with 200 and 4 with 30. The title alignment is a plain 2. Nothing in this file says what any of those numbers select. The SheetGrid print interface is moving to named values: a TitleAlignment with Centred and a PrintSetting with Orientation, Scale, Margins and TitleSpace. So this caller has to switch to those names. Keeping ints would probably no longer compile if the parameters become scoped enums.

The values themselves stay the same: 0, 0, 200 and 30, in the same order, and PrintGrid is still called afterwards. I take it that Centred corresponds to the old 2 and that the four PrintSetting names map to indices 1 to 4 in that order. That mapping needs checking against the SheetGrid declarations. The printout test that sets these same values should also use the names and still produce the same PDF layout.